Only the CSV export has a GUI test that goes through the procedures menu. None of the other procedure forms is ever built on the display in a test. A form that fails to open, has no window title, runs its procedure on Cancel or leaves a frame behind would go unnoticed. Every procedure form should be opened and cancelled under test, and should do nothing.

The existing ProceduresGui fixture already has what I need. answerDialogs scripts replies to dialogs, gui::callScript runs a procedure by name, and gui::frames::count reports open frames. I can loop over the UI entry points: the SDF, delimited and DBF copies, SQL and SQLite export, CC read, lexic, RTF import, text and SQLite to DBF, HTML, the conversion ones, the variable check, and PROCEDURES and CONVERT. For each one I answer the single dialog with GTK_RESPONSE_CANCEL and capture its title. I check that the call returns, that the result is NIL or a false logical (procedures differ in which they give back), and that the title is not empty. SCOPED_TRACE names the failing function. Checking the frame count once, after the loop, is enough: any form that opened a frame would leave the count above zero. I leave out the ODBC form, because it needs a driver, and the forms of procedures not yet written.

Pulling these forms into the GUI test build probably means compiling code that builds ValueCell, ItemExtra and UseRequest with designated initializers. Those are a C++20 feature and may not be accepted wherever this build compiles them, so this still needs a look. I plan to replace them with small helpers (a text cell, an integer cell, a filter extra) and plain member assignment in restore_table, keeping the values the same.